Every window built in code wires its push buttons by hand. It places the button, sets its caption, then attaches a lambda that calls one of the window's own click handlers, so the same few lines recur everywhere and drift in form. Each button should be set up in a single call that is the same from window to window, without changing any button's behaviour.

In TCDMainForm::BuildControls the toolbar loop places each TButton with Place, sets its caption, copies the member-function pointer out of the TToolButton entry, and binds a lambda that calls it on this. The CD ISRC dialog, the Qmk and Load forms and the search main form repeat the same pattern, some with Place plus SetCaption and some with PlaceCaptioned. I plan to add a templated PlaceButton next to PlaceCaptioned in the placement header. It would take the window and a pointer to one of its void member functions, build on PlaceCaptioned, and capture the window and the pointer in OnClick. Templating on the window type lets a call such as &TCDMainForm::CopyClick type-check with no casts. The header will also need to include controls_buttons.h.

The loop keeps its spacing rule, where btnEject advances Left by 70 and every other button by 60, and btnStop still starts disabled afterwards. Calls that follow, such as SetDefault, SetCancel and SetEnabled on the main form, still run on the returned pointer. A test should check that clicking each button calls its own handler and that the name, caption and bounds stay as they are.